When the data file turns out to be damaged, the warning only says the file is damaged and that a new one should be made. The user never learns that a copy of the damaged list was kept, or what that copy is called. The warning should name the kept copy so the user can find it and recover their reminders.

Right now LoadDataFile clears damagedCopy_ first. When the file reads as damaged, it reads the bytes back, and if the read works and the file isn't empty, it calls KeepDamagedCopy. After that it always calls ShowWarning with the fixed kDamagedMessage. KeepDamagedCopy probably fills damagedCopy_ with the copy's path, but the message never uses it. So I'll build the text in a free function, DamagedMessage(copyPath), that starts from kDamagedMessage. If copyPath isn't empty, it adds "\rKopia: " and only the file name taken through std::filesystem. A full path would swamp the small box, and the copy sits beside the data file anyway. The "\r" follows the line-break convention already used in other warning texts. Keeping it a free function lets the chrome test call it directly.

Edge case: when the read fails or the file is empty, no copy is kept, damagedCopy_ stays cleared, and the message stays exactly as it is today. The chrome test should check that a given path renders as three lines with the name after "Kopia: ". It should also check that the label's heightForWidth still fits its height, so the extra line doesn't clip, and it should save a render. The header needs to declare DamagedMessage, and this file needs `<filesystem>` if it isn't already included.